wormcalc's machine-readable output is hard to use. In `--json`, each result line carries only its label and the panel text, such as "322-----蜗轮分度圆直径", so a script has to pick the number and meaning out of a display string. `--suggest --json` prints a different, flat object of strings. In `--suggest` mode a failure message goes to standard output mixed in with the values. Every JSON line should give its symbol, name, unit and numeric value, and both modes should use the same shape. Failures should go to standard error with a "wormcalc: " prefix, or into the JSON object when `--json` is set, so that standard output stays parseable.

Today a JSON line from a calculation is just {"label","text"}, and the text is the panel string with the number, dashes and Chinese name run together. The suggestion mode prints its own object, {"edit5":"65","label46":"0.65",...}, where every value is a string and the keys are lower-cased control names. So the two JSON outputs do not match, and neither gives a number a consumer can use directly. In text mode, a failing suggestion writes "数字输入有误,请核实........." to stdout after the values it managed to write. Calculation failures write their message to stderr with no program name on it.

The cause is that the CLI copies what the window shows. It keeps the label and the rendered text, and it only carries the window's message box over as a line of output. I want every line object, in both modes, to carry label, symbol, name, unit, a numeric value and the original text, in that order. Keeping "text" last means nothing is lost for anyone who still wants the panel string. I could add fields to the flat suggest object instead, but then scripts would need two readers. The calculate mode already has a "lines" array, so the suggest output should become {"lines":[...]} built from the same objects. The ratio lines, Label46 and Label47, get an empty unit. Edit5 and Edit7 get "mm". The symbol for Label47, "d1/A^c[0]", is how the ratio is named in the coefficients table. Values are written as JSON numbers, so 0.760002845253761 and 42.738 appear unquoted.

For diagnostics I follow the usual command-line convention: stderr messages start with "wormcalc: ". That includes the calculation failure message, which stays above "设计检查" and the check lines, so the check-table test that reads the first stderr line needs the new prefix too. In suggest text mode, the window shows its message once for each handler that fails, and I keep that count. With a centre distance of "0", both Edit5 and Edit7 still print 0 on stdout, and stderr gets the message twice. With "4a", it comes once. An empty centre distance stays silent and exits 0. The exit status stays 1 on failure.

When `--json` is given, nothing should go to stderr. A failing suggestion then produces {"error":MESSAGE,"messages":N,"lines":[...]}. "error" comes first so a reader sees it immediately. "messages" records how often the window would have shown it. "lines" holds whatever was written before the failure. This matches the help text, which now describes "error" as coming first when the calculation failed, with the lines written before it.

There is an edge case in the value field: the text form can be something like "6.5E15" for a huge proposal, while the JSON value must still be a valid number. I should check how the value is emitted for such magnitudes, and I should not change the text column.

The tests should pin down several things. They should check the exact first and last line objects of a full calculation, including symbol "d2" and "Dbm" with their names and units, and that the "label" count is still 34. They should check the prefixed stderr on a failed calculation. For each suggestion case, they should compare stderr exactly, with the message repeated once or twice. They should compare the full JSON suggestion for a centre distance of 100. Finally, for a failed JSON suggestion, they should check that stderr is empty, the status is 1, and stdout begins with the error, the count 2 and the first Edit5 line. The help and usage text also needs updating to describe these formats.